The test suites write their fixture files, missing-file paths, fifos and planted market folders under fixed names directly in the system's shared temporary folder. When two runs of the suite overlap, for example parallel builds or test processes on one machine, they can overwrite or delete each other's files and fail in ways that are hard to reproduce. They also leave clutter in a folder every program shares. Each run should get its own scratch folder, and every test that writes to disk should use it.

Today the events-file tests build every path as `::testing::TempDir()` plus a fixed prefix, such as "series_events_" with the given name, "series_events_missing.csv" or "series_events_pipe". The CLI, scan and regular-file tests do the same with their own prefixes. `RefusesWhatIsNoEventsFile` also passes `TempDir()` itself, expecting "这是一个文件夹, 不是文件". It removes the pipe path before calling `mkfifo`. If another run is doing the same thing at the same moment, that remove can take away a fifo the other run is using. The planted market folders are wiped with `remove_all`, and they are exposed to the same collision.

I want a single test helper, in a shared support header, that returns a folder owned by this run, probably unique per process. It should be created on first use. Every `TempDir()` use switches to it. Giving each test file its own unique names would be the other route, but that spreads the same logic across many files. A helper keeps the prefixes and the test bodies as they are. The helper's result must end in a separator, because callers concatenate strings directly ("series_events_" + name, "cli_quotes/"). It must also already exist, because it is used as the "is a folder" case. The file-name checks need it too: non-ASCII names are written through a u8string path.

The same switch is needed in every test that writes to disk: the cli turns, quotes, quotes-bars and scan tests, and the scan and regular-file tests. Whether leftovers are cleaned up at exit still needs a look. The existing assertions should pass unchanged. What has to be settled is that two concurrent runs never share a folder.